The history list treats every job ending the same way. A job I stop myself shows up as a red "ошибка" and is counted under "Ошибок" in the activity line. A job that finished while its AI stage failed, or whose retry failed and the earlier result was kept, shows a plain "готово" as if nothing went wrong. I want a stopped job to read "остановлено", to get its own mark, and to be counted on its own, not as an error. A done job with something missing should get a warning mark and a label that says what went wrong. Rows and tooltips should both show this.

Today the history row's mark and label come only from the status string. `status_mark` maps "error", and anything unknown, to failed, and `status_label` supplies the text. `history_row_details` and `history_item_tooltip` both call `status_label(job.status)`. `history_activity` counts done and error jobs. So a job the user cancelled, which is stored as status "error" with the cancellation message in `error`, shows up and is counted exactly like a real failure. A job with status "done" whose `message` reports an AI failure, or one that kept its previous result, looks fully successful.

The status string alone cannot tell these cases apart, so the decision has to look at the whole summary. I'll add `job_status_mark` and `job_state_label`, which take a `LocalJobSummary`. They check in this order: stopped first (`job_was_stopped` on status and error), then AI failure (done, with `message` starting with `AI_FAILURE_PREFIX`) or `kept_previous_result`, then the plain status. `StatusMark` gains `warning` and `stopped`. I'm leaving `status_mark`/`status_label` as they are, because other callers probably only have a status string. Another option would be a new "cancelled" status in the store, but that means a schema or data change. The error text already identifies a cancel, so I can read it from there.

In `history_activity`, the stopped check has to come before the generic "error" branch. Otherwise stopped jobs still land in `errors`. The finished line keeps its "Готово: N. Ошибок: M." wording and adds " Остановлено: N." only when there are stopped jobs. That way existing expectations such as "Активных задач нет. Готово: 1. Ошибок: 0." don't change. A list containing only stopped jobs must not produce the bare "Активных задач нет.", so the empty check needs `stopped == 0` too. The row painter probably needs a colour for the two new marks, and whatever paints the mark should switch to `job_status_mark`. That still needs a look.

In the test, I'll build a stopped summary from `CancelledError().message()` so it matches what a real cancel writes. One table will check mark, label and tooltip together for four cases: stopped, AI failed, kept result (using `kept_result_message()`), and a plain error with another message. The plain error makes sure a non-cancel error is still "ошибка"/failed. The tooltip check should look for the label between " · " separators, not compare the whole string, because the age part depends on `now`. In the activity table I'll add done plus stopped and expect "Активных задач нет. Готово: 1. Ошибок: 0. Остановлено: 1.".

The meta-line expectation also changes. Language now reads "язык: русский" instead of "Russian / русский", which matches the updated history window test. I'll update that string here as well. The include order also gets tidied so that `ui/history_display.h` sorts after `support/temp_root.h`.